The reverse pass carries its own thread plumbing: it starts a thread, falls back to running inline when none can be had, joins on destruction and re-throws what failed. This is tangled with the pass logic. I want that lifecycle to be reusable on its own, so the pass holds only its work and each later background task avoids copying the same fragile code.

Today ReversePass starts a std::thread in its constructor and swallows std::system_error if none can be had. In result() it joins the thread, or runs the work inline when there is no thread, then re-throws a stored exception_ptr. Its destructor joins if the thread is joinable. That is a general pattern wrapped round three lines of real work. I would rather put it in one small class in the shared header, alongside the other background helpers, than leave each user its own copy. The class takes a std::function, tries to start a thread, and offers wait(). wait() joins or runs the job, then rethrows what it threw. Copying is deleted, and the destructor waits for a running job.

The header gains <exception>, <functional> and <thread>. The definitions go in background.cpp. ReversePass keeps the promise and future, and it holds the job as its last member. The job then starts only once the other members exist, and it is destroyed, so waited on, before they are. The ~ReversePass body still runs first and sets the exception on the anchors promise so a waiting sweep fails and ends. A test should pin down the inline fallback, that wait() rethrows what the job threw, and that destruction after a failed run does not hang.